The test file has a few unbraced `if` statements whose body is a single gtest assertion macro, in the overhang-candidates test and the auto-support refusal test. These probably draw "ambiguous else" or dangling-else warnings from the compiler, which clutter the build and can break a warnings-as-errors build. The tests should compile cleanly and keep exactly the same checks.

In `CandidatesAlongEdges`, an unbraced `if` guards `EXPECT_EQ(got[1], ...)` when `c.want == 3` and `c.length == 10.f`. In `RefusalsLeaveTheInstanceAlone`, two unbraced `if (held)` statements guard `ASSERT_TRUE(...TryAcquire())` and `EXPECT_FALSE(m_scene.DetectOverhang(p))`. gtest assertion macros probably expand to an `if`/`else` of their own, so an outer `if` with no braces leaves an `else` the compiler may call ambiguous. That is very likely where the warning comes from, even though the tests behave as intended.

The fix is to put braces around each of those bodies. I'd rather do that than silence the warning with a pragma or a build flag. A pragma or flag would hide the same warning in places where it points at a real mistake, and the braces cost nothing. The conditions and assertions stay the same, so there is no new behaviour for a test to pin down. The check is simply that the test file compiles without these warnings and the tests still pass. Other test files probably use the same pattern and are worth a look, but I'm only touching these three here.